Several document readers each carry their own private code for picking which branch of an mc:AlternateContent element to read: take mc:Choice, else fall back to mc:Fallback. The same few lines are now copied across the Word and presentation readers, so any fix to this handling would have to be made in several places. The wanted outcome is one shared rule that every reader uses the same way, with no change in output.

In this file a static member `choice` returns the first `mc:Choice` child of an `mc:AlternateContent` node, or `mc:Fallback` if there is none. It serves three spots: block-level content, inline content, and the run handling that walks the picked branch for `w:drawing` and `w:pict`. Another Word reader has its own identical static `choice`. Two presentation readers inline the same ternary, and one of them matches by local name `AlternateContent` but still asks for the children by their prefixed names. Four copies of one rule will drift once anyone refines it, for example to check `Requires` on the Choice.

I'll use a single free function, `alternateChoice`, that all the readers can reach, and delete each local copy. I won't lift one class's static into a base class, because the presentation readers don't share a base with the Word readers. The function must keep the exact present behaviour: the first Choice wins, Fallback is used only when no Choice exists, and a node with neither gives a null node, which iterates as empty. Where the shared helper is declared and included still needs checking. Tests should cover a Choice-only node, a Fallback-only node, a node with both, and an empty node, and confirm that the extracted output is unchanged.